The benchmark's cost summary table does not match up with the timings it just ran. Every row prints -1 and is judged "ok", even when the lookups fail. The table needs to find the measured times, and judge each key file against the 2000 budget only when both the right- and wrong-password runs exist. A row with a missing measurement should say it was not run, not pass.

CostReporter::ReportRuns stores each iteration run's adjusted CPU time in times_, keyed by r.benchmark_name(). The summary then looks up keys built as "KeyFileAtCap/" + f.name + suffix. As the new comment I'm adding notes, the runs carry an "/iterations:2" suffix on the name, so benchmark_name() probably includes it and the lookup misses. at() then returns -1. The verdict takes std::max of two -1 values, which is at most 2000, so a missing row prints "ok". I'll key the map by r.run_name.function_name instead. That is the registered name without the iteration suffix, and it matches what the summary builds. I prefer this to stripping the suffix from the string, which would depend on how the library formats names.

The lookup fix alone still leaves the verdict wrong whenever a benchmark is filtered out or skipped. So I'll read the two "ours" times once. If either is negative the verdict is "not run"; otherwise the row is "ok" when the larger is within 2000, and "MISSED" when it is not. The printed columns stay the same. I'm adding <algorithm> because the code relies on std::max. A test should run with a filter that leaves some key files out and check that those rows say "not run". Rows that did run should show real times.